The expression data source's configuration check only complains when the expression is empty. An expression that cannot be parsed, such as one ending in an operator, an unclosed parenthesis, a function name without its argument, an unknown word, nesting that goes too deep, or a number written with the wrong decimal separator, passes as valid. The configuration window then lets it be saved. Each such fault should be reported in Swedish beside the expression, one message per fault, and saving should be held back until the expression parses.

Today ExpressionProblems returns "Ange ett uttryck" for an empty string and nothing in every other case. The evaluator already knows how to parse, so the real gap is that parse faults are never asked for at configuration time. They only show up once the expression is computed. The evaluator can report a syntax error separately from evaluation. That is the right hook, because a value-dependent failure like "DaysSince([Start]) / 0" parses fine and must not block saving: the values decide that. So the check asks the expression data source, built from the expression text, for its syntax error only. If there is one, it maps the fault kind to a Swedish sentence.

The mapping is a switch over the fault kinds. The unknown-symbol case names the offending symbol. The invalid-number case falls through to "<symbol> är inget tal med datorns decimaltecken". That last one depends on the regional decimal separator. The test therefore has to fix the separator, to a comma, so that "1.5" is refused deterministically. A source name the configuration does not know, like [Nope], is a different concern. That stays a warning elsewhere and should not be folded in here.

In this test file I drive ConfigurationProblems through the kind looked up with DataSourceKindOf(DisplayDataSourceType_Expression). I assert an exact problem list for each case: two valid expressions give no problems, one of them divides by zero, one is empty, and every other case is one fault kind. For excessive nesting I build 300 opening parentheses around a 1 and close all of them. That is probably beyond the evaluator's depth limit; I should confirm the limit. Exact string comparison keeps the Swedish wording pinned.